When a count runs over several processes, every whole file is assigned to a process up front, and the assignment goes by byte size alone. A process that is slow because of its files, its disk or its processor holds up the whole run while the others sit idle. Whole files that any process could read should instead go to whichever process comes free next, so the load evens out as the run goes on.

Today CountJob carries files, shares and starts. CountShare reads every share whose process equals its rank: first the whole files through IngestFiles, then its parts of divided files. The plan is fixed once ShareOut has run. I want the job to also carry a list of dealt files: whole files, not firstOnly, largest first. That list has to travel in Pack and Unpack. CountShare then skips its planned shares for those files and, after its divided parts, asks a callback for batches of file indices until it gets an empty one. I take a std::function rather than having CountShare talk to MPI itself, so the header stays free of MPI and tests can feed batches directly. A dealt share's process field then means only the plan.

Since the bytes a process will read are no longer known in advance, I plan to add the job's share bytes to workspace.TotalBytes as an upper bound so progress keeps moving. The dealt files are read with the same kind of document cutter that IngestFiles uses. They are pushed onto mine in reading order, because the kept messages are matched to files by that order. The existing `!parts.empty()` guard has to go, otherwise a process with no divided parts would never ask for dealt files.

A test should pin down DealtFiles itself. It must leave out divided parts and firstOnly files, keep empty files, and order ties by file index.